The decoder and SVG handlers now exist, but the registration tests would still pass if either were missing, because they only check that whatever got registered follows the fixed order. The tests should require exactly the set of built-in handlers the build contains, in order. They should also cover `[handler:<name>]` config sections with `type = exec`. Such sections should add extra handlers after the built-ins. The type value and key name are matched case-insensitively, and ids are lowercased. A section must never replace a built-in handler, and a clear log line should say when a section is ignored for that reason.

Today the registration test keeps a constant list `kFixedOrder` of eight ids, and `ExpectFixedOrder` walks the registered ids to check that each one appears in that list after the previous match. That proves the ids are built in, unique and ordered. It does not prove anything is present. The only presence check is that the order is non-empty and ends with `wic`. So a registry missing decoder, svg or pdf passes. That was tolerable while most factories in `kBuiltinFactories` were null. Now `MakeDecoderHandler` and `MakeSvgHandler` are wired in, and a loose check no longer protects them.

I want the test to state the exact expected sequence and compare with `EXPECT_EQ`. The difficulty is that some handlers only exist in some builts. The rule I'm pinning is that a handler is part of the library exactly when its header is. So I build the expected list with `__has_include` on the psd, xmp, eps, video-mf and pdf headers, and always include decoder, svg and wic, in the same order as before. I considered keeping the subsequence check and adding "must contain" assertions for decoder and svg. That splits one fact across two mechanisms, and it still lets an optional handler silently vanish from a build that has its header. Deriving the list from the headers keeps the test honest per build without hardcoding one configuration.

The same expected list replaces the `is_sorted` and size checks on `Names()`. Comparing against a sorted copy of the expected builtins is stricter: it checks the contents, not just the shape. The process-wide `Instance()` test gets the same exact comparisons. Its logging checks further down stay as they are.

For exec handlers, I register the built-ins and then the exec sections into an `AddedOnly` registry. The config covers each edge I care about:
- `[handler:wic]` with `type = exec` must be refused, and the log line must say it is built in and its exec definition is unused.
- `Tool` with `type = EXEC` must register as `tool`, so the type value is case-insensitive and the id is lowercased.
- `exec2` must not match as a prefix.
- A section without a type is not exec.
- An empty id `[handler:]` is ignored.
- `Type = Exec` must match regardless of key case.

Expected order is the builtins, then `tool`, then `second`, in config order. `ScopedConfig` gets 2 as its second argument. I still need to confirm in the helper what that argument controls; probably it is what makes the log lines checkable here.

The log assertions pin the positive messages for `tool` and `second`, and the refusal for `wic`. They also pin silence for `other`, for `[handler:]`, and for an exec registration line with an empty name, so ignored sections leave no trace.

I also add a plain case: with no exec sections, running the exec step leaves exactly the builtins, both in registration order and in sorted `Names()`. That guards against the exec pass inventing entries from defaults. The registration source itself needs the decoder header include and the two factory entries. I should check that an exec-registration entry point and its log messages exist with exactly the wording the test expects.